Loading a large table from a stream is slow and memory-hungry. Today every variable-length column value read from a record becomes its own heap allocation, so a load of hundreds of thousands of rows costs an allocator call per value and many page faults. Loads should get much cheaper. Values written later by editing should still be freed one by one, so that long editing sessions leave no holes.

Right now every variable-length value goes through MakeBlockCopy, and each copy is its own heap block that ReleaseBlock frees. That includes values written from WriteVariableLength, both compressed and plain, and from SetBlobData. During ReadRecords this happens once per value per row, and that is the cost. The block now records where it came from, so an arena can hand out block memory in large chunks and freeing an arena block can leave it in place. The storage in TzebCommon needs to pick the source. I give it a MakeValueBlock that uses the load arena while a load is reading records and the heap at every other time. A scoped LoadingScope object in ReadRecords sets the flag and clears it again even when reading throws. Edits after a load stay on the heap, so edits cannot grow the arena without bound. Moving every allocation to the arena would make editing leak.

I declare the arena member before rows_. Members are destroyed in reverse order of declaration, so the rows' teardown, which may release arena blocks, runs while the chunks still exist. Values larger than kLargestPiece still go to the heap. Tests should load a table and check that its values read back correctly. They should then edit an arena-backed value and release it, and check that edits after the load leave the arena's Reserved() unchanged. A further test should make a load fail partway and check that the flag is cleared.